Today a run can produce its results as a JSON document or as a predictions CSV, but nothing that a person can open in a browser and read. We want the run to be able to write an HTML page of its results when asked, to a named file or to standard output with "-", in the same way as the other results. The page should say which files it describes and when the run took place. The file name given for it must not overwrite any file the run uses, or the other results.

The results writer in this header handles two results today, the predictions and the JSON document. Each one gets a ReplacedFile, so a file only takes its name once it has been written in full, and both are built on the writer's own thread between start() and finish(). Among the results, the checks in check_result_requests only compare the JSON path against the predictions path. The JSON writer computes its ResultTally inline. For a page I need a third ReplacedFile, a write_page step run alongside the others, and the same tally. Rather than building the tally twice, I'll keep it in a std::optional and fill it lazily through a tally() accessor that both writers use.

The page needs more context than the document has. RunNames gets a coverage path, B.tcover, which lists every rule, and a date: the run's start time as UTC in ISO 8601, left empty when no page is requested. The driver fills it in from the clock. When SOURCE_DATE_EPOCH holds a non-negative number, it uses that value instead, so a page can be reproduced exactly. It probably needs to turn down an empty string, trailing characters and negative values. The other changes follow the same pattern. needs_match_details, out_carries_results and the overlap check all have to count html_path. I'll make the overlap check a table of (path, description) pairs that compares each entry with the run files and with every entry after it. That way the message names the second result involved, and a fourth result later would just be one more row.

Tests should check that the page path is rejected when it matches a run file, the JSON path or the predictions path. They should check that "-" sends the page to out and silences the report, and that a fixed SOURCE_DATE_EPOCH gives the expected date. HTML escaping needs its own tests: markup, quotes, and malformed UTF-8, controls and noncharacters each replaced with U+FFFD.